The program-window test fixtures each carry their own copy of the helpers that open the points list and then open a point's details by way of its row and callout. The copies have already drifted: one waits for the UI to settle after tapping the callout and the other does not. I want one shared implementation that every fixture uses, so the tests behave the same way and future fixes land everywhere.

In the SheetWidth fixture, `openList` taps the points map button and returns the top view controller of the presented navigation as a `PointTableViewController`. `openDetails` lays out the table rows, finds the point's index path, scrolls to it and clicks the row centre. It then clicks the map view's visible callout, calls `settle()`, and returns the details controller. MinimumWindow has a near-identical copy that skips the `settle()` after the callout click. The clean fix is to move the settling version into `ProgramWindowTest`, since `presentedNavigation`, `click`, `settle` and `screen_` already live there, and delete both fixture copies. Keeping per-fixture copies, or adding a separate mixin, would only bring the drift back.

The base class needs includes for `MKCalloutView`, `TableView` and the two point screen controllers. It also has to spell out the `pointscreens::`, `points::` and `mapscreen::` namespaces, which the fixtures probably get through local using-declarations. SheetWidth still uses `PointDetailsViewController` in `editTitle`, so its includes stay. MinimumWindow now gains the extra `settle()`. That should be harmless, but its tests need a look to confirm they still pass. No new test is needed: the existing SheetWidth and MinimumWindow tests exercising list and details are the check.